The self-update download and unpack fail when the game is installed in a folder whose name has characters outside the system's code page, for example a Windows user folder named "João". curl and tar take narrow arguments, so the absolute destination path they receive is mangled. The update must work whatever the installation folder is called, and download progress must still show while the package is fetched.

Right now `run_download` takes one absolute `dest`. The caller passes that same string to curl after "-o", and `run_once` polls its size every 200 ms through `kiln::fs_path(dest)`. `run_once` calls `run_process` with an empty working directory. That means curl gets the whole UTF-8 path as a narrow argument. Once the folder name leaves the code page, curl writes to the wrong place or fails. tar has the same problem with `-xf package -C work`.

I don't want to re-encode paths for each tool. Instead I'll run the tools in the installation folder and give them names relative to it, such as "cache/update/...", which are plain ASCII. So `run_download` and `run_once` will take the folder, which is UTF-8 and ends in a separator, plus a relative name. `run_process` runs in that folder, and the progress poll builds the full path once, as `fs_path(folder + relative)`, before the loop starts. The updater passes `paths().base` and a relative name under the work folder, and the tar call changes the same way. The header comment has to explain the new contract.

A test should check that bytes which are not valid UTF-8, or a UTF-16 name with a lone surrogate, never throw at the path boundary and never resolve to a file. That matters because `fs_path` and `utf8_string` probably now go through platform helpers, and I still need to look at those.